Two WAN interface tests, the one checking that stopping the DHCP client signals the pid in its file and the one checking that a client still running at the timeout fails the stop, each set up a running fake udhcpc client in their own way. They start it with wan3's interface and pid file, wait for it to record its call, then write its pid into the pid file. That setup is copied word for word in both tests, and the pid file path is a local in each. I want one shared setup in the fixture so the two tests stay in step and more client tests cost less to write.

Right now both tests build a recording udhcpc tool with a body of their own. One sleeps and waits. The other ignores TERM and loops. Each then computes the path of dhcpc-wan3.pid in scratch and starts /bin/sh on the tool script with "-i wan3 -p <pidFile> -S 2". Each asserts that the start worked and that the tool recorded a call, and then writes the child's pid plus a newline into the pid file. Only the body differs between the two. The second test also uses the local pidFile later, when it checks that udhcpc was called exactly once with those arguments.

I'll move this into the fixture as a protected helper that takes the SpawnedProcess and the tool body. It records the tool, starts it with the fixed argv, waits for the call, writes the pid file, and returns a bool. I'm choosing a bool over asserting inside the helper because gtest's ASSERT_* in a helper only returns from that helper, and the test would carry on. When the caller wraps the helper in ASSERT_TRUE, a failed start really does stop the test.

The caller keeps ownership of the process by passing a pointer. Each test still controls the lifetime, and the second test still calls client.stop() at the end. I'm not folding that into the helper.

The pid file path is needed in two places: inside the helper's argv and in the second test's expected call line. So I'll add a small const accessor, wan3PidFile(), that returns scratch.file("dhcpc-wan3.pid"). The expected string becomes "-i wan3 -p " + wan3PidFile() + " -S 2\n", which keeps the argv and the expectation tied to the same source. The helper writes the pid file through the existing write() with the bare name. That resolves to the same scratch path, since write() already uses scratch.file(name).

Behaviour has to stay exactly the same. The order is unchanged: start, wait for the recorded call, then write the pid. The pid file only appears once the client is actually running. The first test still checks that wan_stop_dhcpc returns 0 when there is no pid file, before the helper runs. The timeout test still sets LINTARO_COMMAND_TIMEOUT before starting the client. After the change, both tests should pass unchanged. That means the first still sees wan_dhcpc_pid equal to the client's pid and the process ended after the stop. The second still sees -1, the process alive, and a single recorded udhcpc call. Nothing outside this test file should need to change.